The language dialog has no test that its texts actually fit. Its captions can be clipped or run into each other, in Chinese or after switching to English, and nothing would catch it. I want a test that fails whenever either language's text is cut off or overlaps.

The language dialog tests check what gets picked, what runs and what lands in Tarvolin.ini, but never whether the captions fit their controls. Other dialogs are being changed to grow around wider faces, so this one needs the same guard. There is a shared checker, test::FitFaults in ../fit_check.h, that probably reports clipped or overlapping texts of a widget as strings. I'd rather use it than write per-control geometry assertions here, because one helper keeps the rule the same across all the dialogs.

The test runs Tarvolin.exe through the existing Run helper with a callback on the CLanguageDlg. It collects faults for the first language, then uses Pick(dlg, 1) to switch the dialog to English and collects again. After that it rejects the dialog so the run ends. Collecting every fault and asserting once with QVERIFY2, with the faults joined by newlines, shows all the problems in both languages in a single failure message.